The test sources don't follow the project's formatting rules. Many parameterised test instantiations, trailing comments and long calls are hand-wrapped or hand-aligned in ways the formatter would not produce. Running the formatter over the tree therefore churns these files, and every real change comes with unrelated whitespace noise. The test files should match the formatter's output exactly, so that formatting checks pass and diffs stay limited to real edits. Behaviour must not change.

In this file, the INSTANTIATE_TEST_SUITE_P for AjusteGridProportionTest is wrapped by hand. It breaks right after the opening parenthesis, puts the suite name and fixture on their own line, and then lists one ProportionCase per line with trailing comments padded by several spaces. The formatter keeps "Cases, AjusteGridProportionTest" on the macro line and aligns the ::testing::Values arguments under the open parenthesis. It bin-packs arguments where they fit, so the {500} case and the {0, 1000} case end up on one line. It also reduces the padding before each trailing comment to the alignment it computes for each block. I'm reformatting rather than adding suppression markers. The goal is a tree where running the formatter produces no diff, and suppressions would only hide the drift.

The only risk is semantic, so I have to keep every case intact and in order. That means the nine ProportionCase values with the same widths, room and expected results. The comments about leftover twips, largest remainder, no room and nothing to scale must stay attached to their cases. The other test files get the same treatment, including the TextField, proration, branch-warehouse and delivery-address suites. Their expected values must stay untouched there too. No new test is needed. The existing parameterised cases should still run unchanged, and a formatter check over the tree should come back clean.